Saving a disc with its files' content fingerprints (`add --content`) has no test of how the fingerprints behave alongside the rows they belong to. I want it pinned down that such a save is all or nothing, whatever the commit interval. A save killed part way must leave neither rows nor fingerprints. A completed save must give each row its own fingerprint, not its neighbour's. Removing the disc must take its fingerprints with it. Without this, a stray or mismatched fingerprint could quietly corrupt content-based duplicate finding, and nothing would catch it.

The save path appears to create a fingerprint table when needed. In SQLite that table is keyed by the Quillary rowid, and triggers delete a row's fingerprint when the row is deleted or when its name, size or dates change. The save also appears to insert fingerprints through its own prepared statement. The existing tests in this file already cover a disc killed while saving and a disc replaced by another list, but never with fingerprints attached. What is missing is a check that fingerprints share the rows' transaction and identity.

I'll build 1000 fingerprints whose first two bytes encode the index (low byte, then high byte), so any misalignment between row and hash shows up. I'll run the same disc twice. The first run has 1000 scanned files, and the killer stops it at record 300. The second has 200 files, so the killer never fires and the save completes. I'll pass {0} as the second argument to CatalogueSave. I take that to be the commit-interval setting, which would make the test cover "whatever the interval", but I should confirm what that argument means. After the killed run, both Quillary and QuillaryFingerprint must be empty. After the completed run, both must hold 200 rows. Integrity_check must say "ok" each time.

For alignment, I'll join rows to fingerprints on rowid. I'll require the hash to be the two index bytes, computed from rowid minus one, followed by 14 zero bytes, and expect all 200 rows to match. This relies on the rolled-back first run leaving rowids to restart at 1, which should hold for a plain rowid table. If it didn't, the count would expose it.

Finally, I'll open the catalogue and remove disc "1" through RemoveDiscs, then expect QuillaryFingerprint to be empty. That exercises the delete trigger rather than any cleanup in the removal code itself. I'm adding the Catalogue header include because the test now opens a catalogue directly.